Saving a note gives no useful answer today. The device's save call returns nothing. The shared writer only says true or false, so a full disk, a read-only folder or a missing folder all look alike to the caller, and the user never learns why a note was not saved. A note name that begins with a dot can also be written even though it will never be listed. On the WebDAV device, the remote action for a create, folder, remove, rename or save can only be arranged after the local change. It should be possible to register it once the change has passed its checks, just before the folder is touched.

Right now the shared device base exposes CreateNoteFile, MakeFolder, RemoveEntry, RenameEntry and WriteNote. WriteNote returns a bool and writes a WARN when nothing was written. The device interface's saveJotlet is void, so the local device just calls WriteNote and drops the result. Nothing carries a reason up to the user. The WebDAV side needs to queue its remote action before the local change, so that an interruption between the two cannot lose the upload or rename. It has no hook for that inside these operations. The normalised relative path is only known once ResolvePath and the name checks have passed.

For the reason, I'll have saveJotlet and WriteNote return a small result carrying a failure string. An empty string means saved, and a non-empty one is text a user can read. The write errno can be turned into words: ENOSPC and EDQUOT become "the disk is full", EROFS means a read-only file system, and so on. Before writing, I'll check whether the note's folder exists and is writable, so the caller gets "does not exist" or "is read-only" instead of a bare failure. A guard refusal should get one fixed phrase, kept as a static constant on the base, with the details staying in the WARN line. I'm not using an error enum because the interface is meant to hand over words. Refusing dot-names in WriteNote matches what CreateNoteFile already does through CheckVisibleName.

For the hook, I'll add an optional std::function parameter to each of the five operations. It takes the relative path and, for a rename, the new one. It is called after every check and right before the open, mkdir, remove, rename or write. Defaulting it to empty keeps the local device's calls unchanged. I prefer that to splitting each operation into a check step and an apply step, which would duplicate the path resolution. The WebDAV device can then wrap the hook in an object that prepares the action when called and settles it on whether the change happened. It should settle false on destruction, so an early return leaves nothing behind.

Tests should cover the following. The hook is not called when a path or name is refused. It receives the normalised relative path, and the new path for a rename. A save into a missing or read-only folder returns the matching text and queues nothing. A dot-named note is refused. A normal save reports saved.